The grab-live window now needs tests for reconnecting after the stream drops, and those tests must hold back the reconnect waits just as the video-live tests already do. Today the helper that holds those waits lives inside the video-live test file. It should be shared by both test suites, so the two do not drift apart.

The video-live test file defines a local Retries struct. It installs a scheduler through TranscoderJob::set_scheduler that queues each wait (its length, a QPointer context and the step to run) instead of running it. It restores the previous scheduler in its destructor. Its pass() takes the oldest wait, runs the step only if the context object still exists, and returns the wait's length, or -1 when nothing is queued. The grab-live tests now exercise reconnects too and need exactly this, so I am moving the struct into a shared retries.h header and including it from both test files. Copying it would mean two hooks that could diverge, and a fixture in one file cannot reach the other.

The behaviour has to stay identical in the header: the order of waits, the context check, and the -1 return. The grab-live suite probably keeps one Retries as a member and clears its pending list in init(). That way, waits left queued by one test do not leak into the next. I should check that the header carries its own includes, such as QPointer, QList, functional and the TranscoderJob header. The existing video-live reconnect tests should keep passing unchanged.